The benchmark that sets our resize beside libyuv compares the wrong work at some sizes. libyuv quietly lowers the filter it is asked for depending on the scale. At a whole odd shrink such as 1920x1080 to 640x360, its bilinear filter becomes point sampling, and ARGBScale point-samples even when asked for box. At a shrink of at most 2, box becomes bilinear. Ours still interpolates or averages in those cases, so the ratios flatter libyuv. The reference should be arranged so that libyuv computes what ours computes, and each result's label should say exactly which reference ran.

Right now BM_ResizeVsLibyuv picks libyuv's filter straight from our mode: kFilterNone for nearest, kFilterBilinear for linear, kFilterBox for super-sampling. It then calls ScalePlane for one channel or ARGBScale for four, always on the full 1920x1080 frame. The label gives the CPU variant, the mode name and "ScalePlane" or "ARGBScale". That looks like a like-for-like comparison, but libyuv chooses its own path from the scale.

At 3:1 the bilinear positions land exactly on source centres. libyuv then reads one sample of nine, for planes and ARGB alike. ARGBScale with kFilterBox also takes the top-left sample of each 3 x 3 block. ScalePlane's box filter still averages all nine. So the linear rows and the four-channel box rows at 640x360 measure libyuv doing a fraction of our work. At 1280x720, each side shrinks by 1.5. Each of our boxes spans 1.5 samples, which is two taps an axis with fixed weights. That is the same work as libyuv's bilinear filter, which is what its box request turns into there. So box at that size is already fair and needs no adjustment, only documenting.

I want one function, ReferenceFor, that returns a small Reference: the filter, the source width and height to hand libyuv, and whether four channels should run as four planes. The odd-whole test is PointSamples(from, to). It is true when from differs from to, to divides from exactly, and the quotient is odd. I apply it per axis and treat either axis as enough. Nearest keeps kFilterNone on the full frame. Linear keeps kFilterBilinear but, when either side is an odd whole factor, gets a source one column and one row smaller. The sample positions then fall between source samples again, so libyuv interpolates between two rows and two columns as ours does. The lost area is about 0.1% of the frame, which I note in the comment rather than correct for. Box with one channel stays on ScalePlane's box filter, which still averages. Box with four channels at an odd whole factor runs as four ScalePlane box calls on the planes of the same frame.

I considered passing kFilterBilinear or other modes to force the behaviour. That is what libyuv already maps to, so it changes nothing. Shrinking the source is the only lever that moves the sample positions. Likewise, no ARGB filter averages at 3:1, so the planar split is the honest route. The split itself is setup, not scaling. It happens once, outside RunPairs, into a planes buffer, with a separate planeOut for the four outputs. The timed lambda only makes the four ScalePlane calls. The other branches pass ref.srcWidth and ref.srcHeight but keep the full-frame stride kSrcWidth (times 4 for ARGB), so the smaller source is a sub-rectangle of the same buffer.

The label should say what was measured. That means "4 x ScalePlane", "ScalePlane" or "ARGBScale", then the filter's name through a small FilterName helper. When the source was trimmed, the trimmed size follows as "WxH". The helpers and the struct use libyuv types, so they sit under GAVEX_HAVE_LIBYUV like the benchmark body. The file's header comment also needs a clause saying the libyuv reference is adjusted as ReferenceFor describes.

There is no unit test here, but a run should confirm a few things. The 640x360 linear rows should show a 1919x1079 source. The four-channel box rows at 640x360 should show four ScalePlane calls. The 1280x720 rows and the nearest rows should be unchanged apart from the longer label. Resizes whose factors are even, or not whole, should keep their old reference.